The stored-queries test builds its settings database by hand, with its own create statement for SQLTable. That copy can drift from the real workspace schema, so the test could pass against a table layout the application never actually sees. The test should build SQLTable exactly as the real schema defines it.

Right now listsAndLookup opens a temporary settings.mdb and runs its own create statement through c.execute. That statement gives SQLTable four columns: SQL_ID, "Group", Title and SQLStatement memo. It goes through the dialect layer, and it is a second, hand-written description of a table the schema already defines. Other tests are moving to the shared schema definitions. The plan-data test, for example, now creates Tools, routerheading, RouterOpLink and changed from the schema, and the test workspace builds its files with the database tool. This test should follow the same approach.

I'll look up the table with verodan::schema::findTable, generate its create statement with createTableSql, and run that with executeNative, because the generated SQL is already native SQLite. findTable is dereferenced without a null check, so a missing table would crash the test instead of failing cleanly. The row inserts still name the columns Group, Title and SQLStatement. I need to check that the schema's SQLTable has those columns and that they accept a null Group and an empty Title. Once that holds, the existing list and lookup assertions should pass unchanged.